Three problems show up when switching languages and using Help. In the Chinese channel pop-up menu, two items use the same (R) accelerator, so the shortcut is ambiguous. In English, the "Receiver compensation" check box on the settings tab is too small: its label is cut off and the descenders of the "g" are clipped. Choosing Help when no help document is present does nothing at all, which leaves the user guessing. Every language should have unique menu accelerators and a fully visible check box. Help without its document should say what file it could not find.

I start with the menu. An accelerator comes from the character after the first '&' in each item's text, and those texts come from language.ini for each language. Two Chinese entries both mark R. That is probably a translation fix, but I want a check that covers all three languages rather than one spot fix. The test copies the real language.ini from VIREO_SOURCE_DIR into a temporary folder. It then steps cmbLanguage through indices 0, 1 and 2. For each language it collects the upper-cased character after the first '&' of every PopupMenu1 action and fails on a duplicate, naming both texts. Items with no '&', or with '&' as the last character, are skipped. One limit: a literal "&&" would be read as an accelerator on '&'. That is tolerable unless some text uses one.

The check box is a geometry problem. ReceiverCompensation seems to keep a fixed size that fits some languages but not English. Its width has to come from the translated text, and that has to happen after every language switch, not only at construction, so the test measures it after each setCurrentIndex. It requires the width to be at least sizeHint().width() and the height to be at least the font's line height. Measuring against the widget's own hint avoids hard-coded pixel counts that would break with other fonts. Where the resize belongs still needs a look, probably wherever texts are reapplied or in LayOutControls.

For Help, triggering N1 with no document in the folder currently ends quietly. It should open nothing and raise one message that contains the file name from Texts().HelpFile(), so the user knows what is missing. The test clears the captured messages and installs a link handler that records URLs. It asserts that no URL opened and that exactly one message names the file. It then resets the handler so later tests are unaffected.